Listing a very large folder stays slow and stutters while it loads, because the view lays out all its rows again every time a batch of entries arrives, and batches stay small. The first rows should still appear at once, but loading big directories should finish much faster.

Right now DirectoryReader::start sends a first batch of 200 entries and then batches of 5000. It also sends a batch whenever 50 ms have passed since the last one and the batch is not empty. The view re-lays out every row it holds after each batch, so the total work grows with the number of batches times the number of rows. A folder with hundreds of thousands of entries causes many full relayouts, and the 50 ms timer can cut batches even shorter than that. Raising the fixed 5000 would help, but it would still scale badly on huge folders.

Instead I want the batch size to grow geometrically. I keep a mutable `want` that starts at 200 and is multiplied by 4 after each flush, capped at 50000. That keeps the number of flushes roughly logarithmic while the first rows still show quickly. I also raise the time threshold to 100 ms. The `!batch.empty()` guard can go, since the check only runs right after a push_back. A test should check that the first batch holds 200 entries, that later size-triggered batches grow fourfold up to 50000, and that every entry is delivered exactly once, including the final partial batch.